The comments above the bytecode handlers and built-ins label each one with a raw slot number, such as "Main 255", "Main 0" or "Ext 35". Those numbers say nothing about what the operation is, and they leave the reader to look up the dispatch table. They also go stale whenever slots are renumbered. Every handler comment should instead open with the operation's name, for example call_index, return_rc or proc_module, followed by the same description of its operands and behaviour. This should be applied the same way across the whole interpreter.

In this file the handler comments for op_ext_prefix, op_call_index, op_call_link, op_return, op_return_rc, op_return_value and bi_proc_module each begin with a table slot: "Main 255", "Main 0", "Main 4", "Main 3", "Main 1", "Main 2" and "Main 83". To find out what a comment refers to, the reader has to map the number back through the dispatch table, for example in.dispatch.ext for the prefix byte. A number fixed in a comment also goes wrong without anyone noticing if the table layout shifts. The rest of each comment, which covers operands such as "u8 N" or "u8 argc, u16 link index" and behaviour such as where the value goes or how the stack falls back, is useful and should stay as written.

I will replace only the leading slot label with a short operation name: ext, call_index, call_link, return, return_rc, return_value and proc_module. I will not put both the name and the number in the comment, because the number is exactly what goes stale. I also won't invent a new comment format. A bare name plus the existing description keeps each comment in one line, or in two for op_return, as it is now. The names should match whatever the dispatch table or assembler calls these operations. I still need to check that table so that, for example, "return" and "ext" agree with it and I don't introduce mismatched spellings.

The same relabelling has to happen in the other handler files (variables, keys, events, colours, tabs, sort and reflow, file matching, edit and save), and it applies to "Ext N" slots as well as "Main N". The change touches comments only, so behaviour stays the same and no test covers it. A simple search for "Main [0-9]" or "Ext [0-9]" labels afterwards would confirm that none remain.